Starting the program is slower than it needs to be. The canvas style list shows each texture shrunk down as its icon, and decoding all of those textures starts while the main window is still being built. The background decoding then competes with window construction for the CPU, so the first paint is delayed. The window should appear as fast as it did before texture icons existed. The icons may fill in shortly afterwards, because the list stays closed until the user opens it.

Today FillCanvasStyleList puts grey placeholder squares in canvasStyleList for the textures. It then gathers the texture paths from csFirstTexture to the end of the captions and at once starts the textureIcons_ thread, which runs one child process to decode them all. That thread begins during window setup, so it takes a core away from building the window, and the window shows up later. The icons are not visible until the list is opened, so nothing is gained by starting the decoding early.

I want to split the work. FillCanvasStyleList will keep the placeholders and only set a textureIconsPending_ flag. A new StartTextureIcons will clear the flag, rebuild the path list from CanvasStyleCaptions() because the local captions are gone by then, join any earlier thread, and start the decoder. To find the moment after the first paint, I will hook MainWindow::event. Once QMainWindow::event has handled a Paint event and the flag is still set, I queue StartTextureIcons with Qt::QueuedConnection so it runs when the event loop returns to its queue, and I wrap it in Safely like other callbacks. I prefer this to a timer because a fixed delay would only guess when painting is done.

Several paints can arrive before the queued call runs, so more than one call may be queued. StartTextureIcons checks and clears the flag first, which makes the later calls do nothing. A test should check two things: decoding does not start before the first paint, and it starts exactly once after it, with the placeholders later replaced by the decoded icons.